The private Xvfb server used by the program-level X11 tests is tied to that test support code. New lower-level tests of the X11 window code also need their own Xvfb on a display they can point $DISPLAY at, and today they would have to copy the fork/exec/displayfd logic. The server should be available to any test as a shared helper. It should keep its current behaviour: it picks its own display, reports an empty display when Xvfb is missing, and accepts extra arguments.

Right now this file implements XvfbServer alongside XClient and the WaitUntil helper. The constructor forks, redirects stdout and stderr to /dev/null, and runs Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp, -noreset and any extra arguments. The parent reads the display number from the pipe, keeps the read end open so the server doesn't die of SIGPIPE, and builds ":N". The destructor closes that fd, sends SIGTERM and reaps the child. None of this depends on XClient or on the orbelune program, so it can move out as it is into a shared test helper under the test namespace. I'll take the class and its declaration out of here and have the x11test header pull it in with a using declaration, so existing uses of XvfbServer in the program and dialog tests still compile unchanged.

I'm not going to give the window tests a copy of the class or make them depend on the program-test header. Either would pull in XClient and the program machinery they don't need. The behaviour must stay exactly the same, including the -noreset comment and the rule that an empty Display() means Xvfb isn't available, because callers skip on that. This file's includes for pipe, fork, open, kill and waitpid should probably be checked once the class is gone. The window tests should confirm that a watch connected through $DISPLAY to the helper's server reports sizes, resizes and destruction, and that the tests skip cleanly when Xvfb can't start.